The line reader still builds its error phrases under the files namespace and the "files::Error" translation context. The rest of the GEDCOM reading code now uses the core namespace and "core::Error". Messages from this reader should share that context, so that translators see one consistent set and the strings build against the same phrase type.

Today LineSource::fill and LineSource::next call fail with a files::Phrase whose text is marked by QT_TRANSLATE_NOOP under "files::Error". There are two such messages: "cannot be read: %1" with the device's errorString, and the line-too-long message that carries kMaxLineLength. The record reader, the tree builder and the ancestor walker are all moving the same messages to core::Phrase and "core::Error", and the file-open path now calls core::systemReason. If this file stays as it is, its strings land in a separate translation context. That would split "cannot be read: %1" into two entries, and the file could also stop compiling if the files phrase type goes away.

So I swap the namespace and the context string in place. I leave the wording, the arguments and the conditions as they are, so the read-failure and line-length checks behave exactly as before. A test should check that a line over kMaxLineLength still fails with the same text. The translation catalogues probably need regenerating, and I still need to look at whether any file includes a files-specific header that now needs the core one.